The header's formatting has drifted from the project's formatter style. Trailing comments in the AmountsResult struct are misaligned, and the convertAmountBox declaration wraps at a different point than the formatter produces. Bring the header back into line so the formatter check passes and future diffs stay clean.

Only the layout of this header is off, not its meaning. In AmountsResult, the trailing comments on severalGiven, moles and limiting sit one column to the right of error's, so they don't line up in the blocks the formatter computes with error's comment and with the long `written` line. The convertAmountBox declaration breaks its parameters where the formatter would keep `bool isMolesBox` on the first line and move `double molarMass` to the continuation. The same kind of drift shows up across the tree. There are collapsed one-line function bodies, hand-wrapped calls, and include order in a test. So this is really one formatter pass over the whole project, and this header is just one piece of it.

I'm rerunning the formatter rather than hand-editing, so the result matches its column limit and comment-alignment rules exactly. Nothing here touches field types, defaults, signatures or `[[nodiscard]]`, so behaviour and the ABI stay the same. No new test is needed. The existing tests should still compile and pass, and the formatter's check mode should report this header as clean.